The board-drawing test puts single-statement loop bodies on their own lines. Most of the rest of the codebase, tests and sources alike, now keeps short single-statement bodies on the same line as their `if`, `for` or `while`. This test should match so the style is consistent and formatter runs produce no churn.

The hint test waits on `b.hintShown` with a `while` loop that ticks the rig by 250, then runs a fixed `for` loop of four more ticks so the pulse can come up from transparent. Each loop body sits on its own indented line without braces. Formatting across the project is moving to short single-statement bodies joined onto the header line when they fit within the column limit. That is visible in the animator draw guards, the scoring helpers and the trigger test's wrapped expectation, which now fits on one line. This file just needs the same treatment.

Only the layout changes. Both loops keep the same conditions and bodies, so the test ticks the same number of times and checks the same things. The tick counts and pulse comment stay as they are. Running the formatter and rebuilding the test target is enough to confirm it still compiles and passes. No new assertions are needed.